The DXF options form and the export-dialog accessory expose several widget getters that only tests use. Those tests never check what a user actually sees for each footprint mode. The wanted tests check the visible check boxes, their states and the mode-dependent height field and unit in both editors, and the headers keep only the getters that are still needed.

Right now `DXFOptionsForm` hands out `riggingPointsBox`, `labelsBox`, `deltaBox` and a `heightField` getter. `DXFAccessory` offers `labelsBox`, `deltaBox` and `unitLabel`. Tests that poke at single widgets through these getters pin the internal layout and still miss the real question: does each mode show the right fields? I'd rather test what is on screen. I'll collect the check boxes with `findChildren` and order them by `y()`, then compare their text, checked state and whether they are enabled. I'll also compare the combo items and, for each footprint mode, the visible texts. The "At height" mode should add the "m" unit.

The existing keystroke test still uses `dropsBox` and `heightEdit`, and the new test drives `footprintsBox`, so those three stay. Removing the `heightField` declaration means its out-of-line definition must go too. Any other callers of the dropped getters still need a look. The test should pin the defaults on a first start: rigging points on but fixed, labels and K1-DELTA on, drops off, hook height selected, height "0". It should also cover keyboard selection both up and down through the modes.